The due-time tests only cover tasks that are already due, or whose check waits for office hours to begin. Nothing pins down a task that simply is not due yet, or one that falls due a second after "now". An early or off-by-a-second check would go unnoticed, so both cases need coverage.

The data-driven due-time test gives each row the hours setting, a string option, a datetime that is probably the last update, then "now" and the expected due time. Today every row either expects the due time to equal "now" or to be pushed to the morning by the Office hours. I am adding a way to decide due-ness directly, isDue, which compares millisecond values of the last update plus the check interval against now. That makes the not-yet-due side the one most likely to drift, especially at second precision.

I add two rows. The first has no hours, a last update at 9:30 and now at 10:00, and expects 10:30. The second keeps Office hours, with a last update one second past 9:00, and expects 10:00:01. The interval here is probably an hour. These rows pin down that dueTime lands exactly one interval after the last update and is not rounded to "now". They also check that office hours do not pull a slightly future due time earlier.